Several lines in the hover and completion rendering code run past the project's line-length limit. Some `if`/`else` bodies also sit on the same line as their condition, and this doesn't match the formatter's style. Running the formatter over the tree produces churn in this file. The goal is for the file to match the formatter's output exactly, so that later edits show only real changes and a format check passes cleanly.

This is a pure formatting pass, and behavior must not change. Three places need it. The first is the long edition-or-error-code check inside `is_rust_example`, where the `E` plus digits test overflows the column limit. The second is the `if (!replaced.empty()) out += replaced; else out += line;` pair in `doc_markdown`, which the formatter wants with each body on its own indented line. The third is the `item_signature` return in `function_signature`, which also runs too wide. I am rewrapping these the way the formatter would, breaking after `&&` and putting the bodies under their conditions. I am not restructuring the logic, for example by pulling the error-code check into a helper. Doing that would mix a semantic edit into a whitespace change and make review harder.

The other sources in the project probably get the same treatment in the same sweep: wrapped signatures and calls, include order with `<string>` before `<string_view>`, and a stray blank line. That way the whole tree is consistent under one formatter run. I'll check that the expressions keep their exact operators, parentheses and short-circuit order, especially the `word.size() > 1` guard that comes before `word[0]`. No new test is needed. The existing doc-rendering and signature tests should pass unchanged, and a format check over this file should report nothing.